Drawing and resampling kernels are slower than they should be, because writing each pixel goes through an out-of-line call. Per-pixel writes, especially on single-channel canvases, need to cost as little as possible. The hot resampling path should do less work per pixel, while the output stays the same apart from rounding.

Right now CopyWriter::putAtPixel is defined in the source file. It copies all channels into the pixel of copy (0, 0), then into every other copy at each offset in copyOffsets_. The kernels call it once per pixel, so the cost of the call and the generic channel loop add up. For single-channel canvases, the inner loop over c is pure overhead. I plan to move the body into the class definition in the header so the compiler can inline it. I'll also add a channels == 1 branch that writes a single byte to the target and to each offset.

Inlining is better than keeping a separate, bulk put API because every caller benefits at once and none of them has to change. The out-of-line definition must go, or it will clash with the inline one. The multi-channel path stays exactly as it was. A test should check that grey and multi-channel writes still land in every copy.